The source file behind the CLI `set` command does not follow the project's formatting style. Its Qt and standard-library includes come after the project headers instead of before them, and many lines, such as the `CliFailure` throws, several signatures, the `callAfter` lambda and the `add_option` help strings, run well past the line length the rest of the code keeps to. Running the formatter on it produces noise unrelated to any real edit. I want the file brought in line with the formatter's output, with no change to what the command does or prints.

Right now the file opens with its description comment, then the project headers (`cli/cli_commands.h`, the comm, emulator, platform and `ui/page_link.h` headers), and only after those the system group: `<QCoreApplication>` on its own, then `<algorithm>`, `<functional>`, `<iostream>`, `<memory>` and `<optional>`. The body has long single lines throughout. Examples are the `std::string folded(...)` construction in `Folded`, the throw in `FindPageDescriptor`, the `FindItem` and `messageBox` signatures, the one-line `image(int)` override in `RecordingPageLink`, the failure messages in `RunDryRun` and `SetSession::send`, the `DescribeItem` call in `checkValue`, the `SetWith` parameter list, and the option registrations in `registerSet`.

None of this is a bug. The file simply has not been put through the formatter the project uses, while the surrounding speaker page sources and tests get the same treatment. The wanted layout is the one the formatter gives. System and Qt headers go first, with a blank line before the project headers. Overlong statements break at argument boundaries, and continuation lines line up under the opening parenthesis or get a fixed indent.

I'll take the formatter's output as it is rather than wrapping by hand. Hand-wrapping would drift from what the tool produces and the next formatter run would churn the file again. So some of the results look a bit unusual. `command` stands alone on its line before `->add_option("--emulator-option", ...)`. The body of `if (!connected)` in `ConnectFinished` moves to its own line with no braces, and the same happens to the throw after `ApplyEmulatorOptions`. These are the tool's choices, and control flow is unchanged: the `return fail(...)` and the `throw` still apply only when their conditions hold.

Reordering includes is the one step that could matter at build time. `<QCoreApplication>` now comes before every project header. The project headers then get included after the standard ones, so a header that quietly relied on an earlier include could now fail or behave differently. The headers are probably self-contained, but the build settles that. Every string literal has to come through intact. When a message like "has no command of its own; it is sent with the page's other settings" wraps, the break falls between the `+` operands and never inside a literal, so the text users see is unchanged. The same goes for the subcommand description and the option help texts.

Nothing else in this file needs to change with it. Its siblings, the speaker distance page header and source and the speaker tests, are getting the same include order and wrapping. A new error-log naming test is also landing next to them, but it does not depend on this file.

This is formatting only, so there is no new behavior for a test to pin. What counts is that the project still builds, the existing tests still pass, and `set --dry-run` still prints the same frames and error messages. Running the formatter on the file again should leave it untouched.